A recording whose raw capture has been exported to M4A can be lost when the app ends before the library has saved the recording under its own name. Today the raw file is deleted as soon as the M4A exists, so nothing leads the next launch back to the capture. The raw file should stay on disk until the library has taken the recording in. Recovery at launch should re-export what is left over, and it should not add a recording twice when the library already holds that capture. Recovery also should not pile up stray M4A files over repeated interrupted launches.

Right now `exportForStop` removes the raw file once `M4aExporter::exportToM4a` succeeds. `recoverFolder` exports claimed raw files to a fresh `newCaptureFileName(".m4a")` in the capture folder and hands the result on. It reports only the export's path, the seconds and two flags. If the process dies after the export and before the library writes its item, the raw file is already gone and the M4A is an orphan that no launch finds. That is why the raw file has to outlive the export. The engine's `finishAndExport` is also changing to keep the raw file beside the M4A. The raw path, and the capture's UUID taken from the raw file's stem, travel with the result so the library can delete the raw file itself once it has the recording.

Keeping the raw file creates two risks at recovery. First, a raw file whose capture the library already holds would be recovered a second time. So `recoverFolder` takes a `CaptureHandedOn` callback. When the stem parses as a UUID and the callback says the library has it, I remove the raw file and its target and skip it. Second, fresh random target names would leave a new M4A behind on every interrupted recovery. I name the target after the raw file, so the next run replaces it rather than leaving one more behind. Two edge cases fall back to a fresh name: a stem that is not a UUID, and a target already used in this pass, since two raw files of one id in different letter cases can map to the same name. The result carries an empty raw path when the export failed and the raw file itself is what gets handed on.

Tests should pin down several things. A handed-on id deletes the raw file and yields no result. A second recovery over the same raw file reuses the same target name. Case-duplicate stems get distinct targets. The result's raw path and id are filled in on success and the raw path is empty on fallback. Whether the coordinator's callback and its deletion of the raw file are wired up correctly still needs a look.